The panel drawn over frames captured for video does not match the panel in the live window. The capture tool builds its own copy: it leaves out the show length and the selected stage view, and its view list reads only "final picture" rather than the live names. Captured video should show the same panel as live playback, with stage timings marked as not measured.

Today `FrameLoop::panelModel` fills a `PanelModel` from the frame time, the loop's `stageTimes`, `totalTime`, `show::showLength`, `renderStages`, `stagePictures`, `stageView` and `RenderSettings.exposure`. The capture tool's `capturedPanelModel` repeats part of that by hand, with `runner.time()`, stage times of -1 and a single "final picture" view. So the two drift apart. I will make the builder a free function that takes the frame seconds and a `StageTimes`. The capture side then passes a `StageTimes` filled with -1.0 and `runner.frameTime()`. For that, the capture file includes the frame-loop header in place of the render-passes one. The show clock then comes from `totalTime`, which is probably what `runner.time()` reports, but I still need to check that. `drawFrame` passes its polled `stageTimes`.

While I'm here, the view names no longer need rebuilding on every frame. I will build them once in a function-local static: "finished frame" followed by each `stagePictures` caption. This assumes `stagePictures` is fixed before the first call, which is probably true of a static table, but it needs a look. A test should check that a captured panel model matches the live one for the same time and frame, except that every stage time is -1.